When a packed block unpacks to more data than its stored size says, the decompression layer reports it as a plain failure. A caller such as the block loader then cannot tell a block of the wrong size from a damaged one, so the user gets a generic decompression error instead of an "invalid size" one. The layer should show that the data holds more than expected, with every codec (zlib, bzip2, PPM), without ever producing all of it. The codec tests and the fuzzer should hold it to that bound.

Today SFSInternalDecompressBuffer hands the expected size straight to each of the zlib, bzip2 and PPM codecs. In ZLIBDecompressBuf and BZDecompressBuf, once the output is full, a one-byte probe checks whether only the trailer is left. Anything more calls fail(), which is the same path as corrupt data. The PPM branch sizes its buffer at expected, and PPMDecompressBuffer returns 0 when the block would unpack to more than outCapacity. So "too much data" and "garbage" both come out as false, and the caller loses the difference.

The fix that fits is to give every codec room for expected + 1 bytes and let a full buffer simply end decoding. If outSize comes back as expected + 1, the caller knows the block is larger than its trueSize and can say "invalid size". I could keep the probes and return a separate status instead, but that changes the signature and every caller. A single extra byte keeps the boolean contract, keeps output bounded, and costs almost nothing. When expected is INT32_MAX, room stays at expected to avoid overflow. sfsNone still copies the input whatever its size.

The tests in this file have to follow. The Unpack helper's bound becomes max(expected + 1, in.size()). The corrupt-data test allows in.size() + 1 for the compressing codecs. Its claim that zlib and bzip2 return the original when they accept the data now holds only when out.size() equals in.size(), because a flipped bit may turn a good stream into one that reads as longer. The old MoreDataThanExpectedIsRefused test turns around. For expected values of 1, 4000 and 4999 against 5000 bytes, I expect ok to be true and the output to be exactly the first expected + 1 bytes of the input. Unpacking at the true size and at 100 more still gives the input back.

Elsewhere, the header comments for SFSInternalDecompressBuffer, ZLIBDecompressBuf and PPMDecompressBuffer need rewording. The fuzzer's abort bound moves to expected + 1. The block loader probably needs to compare the produced size with trueSize so that the stream test sees the invalid-size message. That caller still needs a look.